The main window gives no way to reach the displays' settings and state. Neither the port menu nor the tray menu can open a Displays window. The tray tooltip also says nothing about the displays. Users should be able to open the Displays window from either menu. When any displays are on, the tooltip should add a line saying how many of them are in step. When no display control is supplied, the entry should stay but be greyed out.

Today MainWindow's Dependencies carry the boxes, a tick flag and a trayAvailable hook, but nothing about displays. The tray's tooltip is a single status line that setStatusLine builds on top of the program name. I want an optional DisplayControl pointer in Dependencies, with null meaning the window is not offered. Tests and setups without displays then need no change. I am building one QAction and putting it in both the port menu, after a separator, and the tray menu before Exit. A single action keeps the enabled state in one place. I am disabling it rather than hiding it when there is no control. openDisplays returns early when there is no control or the window is already shutting down. It creates the DisplaysWindow lazily on first use and afterwards reuses it, raising and activating it so a second click brings the existing window forward. shutDown must close that window the same way it closes the date dialog. The header needs forward declarations and a public accessor so tests can find the window.

For the tooltip, TrayIcon has to keep the status line and the displays line separately and join whichever are non-empty under the name. A new displays line must not overwrite the clock status. showDisplaysInStep uses an empty line when zero displays are on, and otherwise a plural-aware "%1 of %n displays in step". It should run at construction and on both displaysUpdated and displaysChanged. Tests should pin down the disabled action without a control, the reuse of a single window, nothing opening after shutdown, and the tooltip with both lines present.